Several test files each carry their own copy of a small helper that runs a callable and returns the text of the error it throws, or empty when it throws none. The copies drift: some catch std::runtime_error, others kivo::core::error. New tests need the same helper, so one shared version is wanted.

The file-system test defines errorOf as a local template that calls f, catches std::runtime_error and returns what(), or returns an empty string. The texture test has its own errorOf that catches kivo::core::error. The window test only declares one, which says it reports kivo::core::error. The upcoming tile and clipmap tests would otherwise copy it again. I will put a single errorOf in the test support code, in the kivo::test namespace, and have each test include it rather than define it.

In this file I drop the local template and include the shared header. Two things need checking. First, the existing calls must still resolve, so a using declaration for kivo::test::errorOf or similar is probably needed here. Second, the local copy caught std::runtime_error, so the shared helper must still catch whatever DefaultFileSystem throws. I need to confirm how kivo::core::error relates to std::runtime_error before I trust that. The existing expected messages should still pass unchanged. That includes the empty string when nothing is thrown.